When a gateway call gets no answer at all (the server times out, the connection drops, the proxy cannot be reached, or the query API returns an HTTP error), the client reports it with the same values the gateway itself uses. A balance query then returns -1, which reads as "wrong password", and a SOAP send returns 0. Callers cannot tell "no answer" from a real refusal. A lost call should give one distinct result that the gateway could never have meant.

Answers are also read without any size bound. Oversized replies and updater downloads should fail cleanly, without losing the previous updater.

Today the transport tests pin the overloaded values. An unreachable proxy, a dropped connection or a delayed server makes QueryBalance return -1. SendNow returns -1 on the HTTP query API (kind 3) and 0 on SOAP (kind 4). The comment I want in the timeout data says it plainly: -1 there would read as a wrong password. The user is then told their credentials are bad when the network simply failed. I need one result value for "the call got no answer" and a named constant for it that the tests and callers can compare against. Every place that now expects -1 or 0 for a lost call switches to that constant.

The line between "lost" and "answered" needs care. A dropped connection is always lost. An HTTP 500 from the kind 3 query API is also lost, because that API has no error body worth reading. Garbage is different: the gateway did answer, just unreadably. So a garbage reply keeps the old start value, -1 for balance and kind 3 sends, 0 for the others. An HTTP 500 on the SOAP kinds probably carries a SOAP fault, which counts as an answer and also keeps the start value. QueryUserInfo keeps its -99999 in every case. ChangePassword should follow the same rule as the sends, so the routing tests can compare it against the same expected value instead of a separate ternary.

The second gap is that responses are read without a bound. A SOAP reply is a few hundred bytes and the updater is about 300 KB. A misbehaving server could stream far more into memory or onto disk. I want two limits: one for ordinary answers, one for downloads. Clients are built deep inside GatewayClient and the update check, not handed in by callers, so a per-request parameter would have to be threaded through everything. A process-wide static setter next to the existing SetTimeouts fits better. It should take the two sizes, with 0 meaning no limit, so cleanup can reset it with SetSizeLimits(0, 0) just as it does the timeouts. An answer over its limit counts as a transport failure, not a gateway code.

For downloads, the client should stop feeding the write callback once the limit is passed, not buffer the whole body first. That way the sink never holds more than the limit. After an oversized download, Download returns false, the client exposes a flag saying the answer was too large, and errorText is non-empty so the update dialog has something to say.

The update path has to survive every download failure: a server error, a dropped connection, or an over-limit body. In each case the existing updater executable must stay byte-for-byte intact and no partial file may be left in the app directory. So the download probably has to go to a temporary file that replaces the old updater only on success. How UpdateCheck writes the file still needs a look. The user should see the usual "取得升级信息出错！" message, and nothing should be launched.

The tests should pin these points. Every lost call, on both HTTP and SOAP, gives the new constant. Garbage and SOAP faults keep their old values. With limits of 100 bytes and 100 KB, a SOAP balance query fails and the updater download fails with the too-large flag and an error text, having written at most 100 KB. After the limits are reset, the same SOAP query returns 100000 again. A data-driven update test covers the three download faults and checks that the previous updater survives.